The scans already record histograms of the real MC and IT log10 p-values, alongside those of the permutation scans, but no program turns them into a multiple-testing decision. Users have to guess a p-value threshold. I want a companion program, morv-fdr, that reads such a histogram (`--histogram`) and a target false-discovery rate (`--q`) and prints, for each statistic, the q reached, the log10 p cut-off and the number of discoveries. It should offer both a permutation-based estimate and Benjamini-Hochberg, and answer -h like the other programs. This matters because the histograms are small and the raw results are not.

The report tests today cover the annotator's IDs and filters, the effect columns, the errors, the inflation factor and the QQ plot, plus a check that every companion program answers -h and --help. The histogram code already counts printed log10 p-values into bins, with the MC and IT counts per scan, the number of pairs, and the pairs that never reached IT. Nothing reads those counts back to control false discoveries. That is the gap. Because only binned counts survive, the FDR has to be defined at bin resolution rather than on individual p-values.

For the permutation method, the real scan and each permutation scan give counts at or above a bin. At a cut-off b, the estimated FDR is the permutations' count at or above b, divided by the number of permutations, divided by the real count at or above b. The q at b is the least of that value over b and every looser cut-off, so q never grows as the cut-off tightens, and it is capped at 1. The IT case shows why the cap is needed: when the real scan has half as many IT values as each permutation, the raw ratio reaches 2. Benjamini-Hochberg works on p-values rounded up to their bin's edge, 10^(-b/100). The m tests include nan values and the pairs never tested, and neither of those can ever be a discovery. Counting them in m keeps BH honest about how many hypotheses were actually run. Counting only the values that were binned would make it too liberal.

I could instead re-read the raw result files and sort them. The histograms exist precisely so that this is unnecessary, and a bin-level definition lets the test check the method exactly rather than approximately. So the core is probably a curve of q per bin from a histogram and a chosen scan field, a lookup of the cut-off and discovery count for a target q, and a table writer. The program is a thin shell over these. The build needs a binary for it, and the help test's program list needs the new program.

The tests should pin the definitions directly. In the first test I generate five scans of 400 pairs, the real one with a tenth of its values far from the null. I bin them through the same printing and parsing path the scanner uses. Then I compute q for each sorted real value by brute force and compare it with the curve. The test also checks that the curve is monotone, that discoveries at q of 0.01, 0.05 and 0.2 match the counts of q at or below each limit, and that running the program at 0.05 prints a header plus four rows. The MC permutation row must end with that discovery count followed by the method. Its cut-off, converted back to a bin, must sit above the loosest value not discovered and at or below the loosest value discovered. The IT curve's q at bin 0 must be 1.

The second test draws 3000 IT values, every hundredth of them nan, and adds 500 untested pairs. It runs textbook BH on the rounded p-values with m including those extras, then checks the table's IT BH row at several limits.

I also want the annotator fixtures lifted to file scope: the ID files, the expected rows and the header. Later tests can then reuse them, and the annotator test stays the same.